When a run is so short that every record has been written and the server has already exited by the time the watch's first timer tick fires, the watch does not reliably end the way it does for a slower run. That one tick should take in all the plate reads the run produced and then finish the watch cleanly, with no error shown, leaving the slot showing the run. This matters because fast runs are real, and losing or delaying their results just because the server beat the timer would be wrong. A test should cover this timing.

The table-driven test HowTheWatchEndsForEachSwitch waits for one of three things in real time before calling WatchRun: the "begun" mark, the server's exit, or the "rip.mast" copy mark. For watched cases it then calls tickUntil until IsWatching turns false, so it only proves that the watch ends eventually, after any number of ticks. None of the cases pins down the situation where the whole run has been played out and the server is gone before the first tick. In that situation a tick probably has to do two things at once: notice that the server has exited and still drain every record left behind. If the exit check runs first, or if each tick takes in only part of what is pending, the watch either ends with too few reads or needs extra ticks. The production side of this probably lives in the timer handler and still needs a look.

I am adding a fourth value, Played, to the Before enum rather than reusing Exit. Exit waits for the server before WatchRun, and the "exited early" case in the table is about a watch that never starts. Played instead waits for "begun" so that WatchRun really starts the timer and the slot reaches SlotWatching with the right serverPid. Only after that does it wait for serverEnded(20000) and fire exactly one OnTimer with kWatchTimerId. Because the comment on the field now needs to explain the new value, I am moving it up to the enum.

The new case uses the plain pace script with 3 cycles. It expects 3 reads, nothing shown, and the run finished. After that single tick, IsWatching must be false, with "one tick" in the failure message, so a version that needs several ticks fails. The other watched cases keep using tickUntil, and the common checks afterwards (SlotShowingRun, reads, messages) apply to the new case unchanged.